The test helper that runs one report export and waits for its result only accepts the whole main window. Report export is moving into its own object that has no window, and it needs testing on its own. The helper should work with either the main window or that export workflow, so tests do not have to build the whole window just to check a report.

Right now the helper header includes app/MainComponent.h. exportAndWait takes a ui::MainComponent&, calls exportReportTo with a callback that counts calls and records ok, pumps messages, and returns false after 60 s. Report export is being pulled out of MainComponent into a separate ReportWorkflow with the same exportReportTo(file, callback) shape, and that object needs no window. I could add a second overload, but both bodies would be the same. Making exportAndWait a template over the exporter covers both with one body. It only relies on exportReportTo having that signature.

Because the header is a template, it no longer needs to pull in MainComponent. It can include just juce_core for juce::File and SystemStats, which FakeBrowser uses. Tests that construct a MainComponent must now include its header themselves, so those call sites need a check. The template needs no inline. The behaviour should stay the same: one callback, the outcome passed through, false on timeout. A test can drive ReportWorkflow directly with a dummy dialog owner.